The "Edit stages" and view buttons sit in the window's bottom-right corner. Their labels fill the whole button width, so the text runs right up to the window's edge and looks cramped. Keep some space free at the button's sides, but only when the label still fits without being cut.

Today textPlacement(w, h) always gives the text area the full button width, starting at x 0. drawButtonText then calls drawFittedText, which may squeeze the text to 0.85 of its width before it cuts it. Always insetting the sides would push long labels such as "Hide stages" in 96 px past what squeezing can save. So the inset has to depend on the text's natural width. I'll pass that width into textPlacement with a default of 0, so other callers keep their behaviour. I'll also move the 0.85 into one shared constant, so the fit check and drawFittedText use the same limit. The rule is: apply the side inset only if textWidth times 0.85 is at most w minus twice the inset. Otherwise fall back to the full width.

drawButtonText must measure the displayed text, not the raw button text, and measure it in the font chosen for that width. Text colour still keys off the raw button text. The stage view look gets an inset of 4. A test should pin the boundary with an inset of 4 and w 100. That leaves 92 px, and 108 × 0.85 is 91.8, so 108 keeps the inset while 109 does not. The test should also check that 90 keeps it.